The NUT output learns about blocks and stale data by reading back each event's JSON. It looks up the event kind by string, digs the data id and source out of the JSON fields, and rebuilds the decoded block from the "flags" and "values" keys. Every JSON key and value-tag name is therefore a hidden contract between the event log and the NUT server, and a float goes through a double and back on the way. The NUT output should instead take the typed events the log already carries. It should publish exactly the decoded block and mark staleness as before, with no JSON parsing in between.

Today NutOutput::Take gets an Event whose json member holds everything. It compares event["event"] against "block" and "stale", and Find pulls data_id out of the JSON to locate the device. A local ReadBlock rebuilds a data_block::Decoded by looking up each flag by its ups_protocol::kStatusFields tag and each value by its ValueFields tag, casting the value from asDouble back to float. A poll is recognised by comparing the "source" string with "poll". Warnings from opening the server go through log.Warning, and the output is registered with AddOutput on EventLog::Stream::Events.

The trouble is that this output, like the text and brief outputs being moved at the same time, depends on the JSON spelling of the events. A renamed tag or key would quietly stop NUT publishing, and the block round-trips through text-shaped data even though the log holds the decoded struct. Since the events now exist as a variant of typed facts (events::Block, events::Stale and so on), the right fix is to read event.fact directly. Keeping JSON and adding a schema check would leave two representations to keep in step. I use std::get_if for Block and holds_alternative for Stale, and take the data id from event.device rather than from a field inside the fact.

Edge cases. An event that is neither Block nor Stale is ignored, as before. An event without a device is new to this code: the old version read data_id from the JSON unconditionally, and now I return early when event.device is empty. A block that didn't decode, the size mismatch that ReadBlock used to signal by returning false, now shows up as an empty block->decoded and is skipped, so behaviour there holds. The poll flag becomes block->source == events::Source::Poll. Find takes a plain data_id so it no longer needs JSON at all. Once ReadBlock is gone the DataBlock include here can go too.

Around it, the opened-server warnings become log.Tell with an events::Message at Level::Warning. Registration moves to AddDirectOutput, which I expect hands over typed events without JSON rendering. I still need to check that it delivers exactly the stream this output got before. The text and brief outputs are being moved onto the same variant, and the Prometheus side drops its own field-name helpers in favour of a shared MetricNames header.

A test should feed a Block event with a decoded block and check that Publish receives the same values bit-for-bit, which the old double round-trip couldn't guarantee. It should check that the poll flag follows Source::Poll and not cache, that a Stale event calls MarkStale on the right index, and that undecoded blocks, unknown data ids, other fact kinds and device-less events publish nothing.